Background track files can be chosen in the logging program, but they never appear on the map. The program only keeps a plain list of the files. When a base map tile is repainted it shows the grid and nothing else, and changing the map does not redraw any background. Users want previously recorded tracks to show on the map behind the live data, and to stay there as tiles come back and as the map changes. Changing the background choices should also be saved in the program settings and refresh the available profiles.

Right now `LoggingProgram` holds a `BackgroundFiles Background` member. It is a bare holder of files and nothing paints from it. The base painter handed to `Tiles.SetBasePainter` calls only `DrawBaseTile` with `Map.State().Grid`. So when a tile returns to GDI it shows the grid alone. Nothing hooks the map's changes to a background redraw either. That explains the symptom: the files are known, but no layer draws them.

I'll replace the member with a `BackgroundLayer` from `core/existing/background_layer.h`. It needs the settings, the file system, the `FileChooser`, prompts, and the map. It also takes two callbacks. One refreshes `Controls` profiles after the background set changes. The other re-shows the map view through `ShowMapView` with the current map state, `Tiles`, and the settings.

Choosing background files is a Windows dialog concern, so I'll keep it in a separate `Win32BackgroundDialogs` object from `windows/background_dialogs.h`. The core layer then stays free of Win32. That object gets a save callback that writes `ProgramSettings` through `SaveSettings` to `SettingsFilePath`, so choices persist. It is declared before `Background` because the layer takes it by reference and members are built in declaration order. Its `Owner` is set to the main window in the constructor body, matching how `FileChooser.Owner` is set, since the window is probably only ready by then.

For painting, the base painter calls `Background.PaintBaseTile` right after the grid, with the same column, row and size. Tracks therefore sit above the grid and below anything the tile cache draws later. I'll use `Map.BindBackgroundRedraw` to call `Background.Redraw`, which probably requires a matching hook added on the map commands side. Redrawing from map changes rather than inside the painter keeps tile repaint cheap.

A test should check three things. A base tile crossed by a background track gets both grid and track drawn. A map change triggers a background redraw. Changing background choices saves the settings and refreshes profiles.